Every skinned window builds its UserControl1 frame by hand with the same stored margins (top 825, left 285, right 300, bottom 225 twips), its own design extent and the same object name. Some windows use setters and others a property bag. I want one shared way to do this, so the margins cannot drift apart between windows.

Right now frmedit, frmManager, FrmBiaoXian, frm_ks and frm_wrong each create a UserControl1 and name it "UserControl11". Each then calls ReadProperties with a PropertyBag holding the four margin tags plus ScaleWidth and ScaleHeight. Frmlogo does the same through six separate setters. The margins are identical everywhere. Only the extent differs, and even that is copied by hand. I'll put a factory next to SkinForm and RoundWindow in the skin-form module, since the frame belongs to that skinning code. It takes the host and the two extent values, names the frame and feeds it one PropertyBag. I'm going through ReadProperties rather than the setters, so every host gets the same loading path the property-bag hosts already use. The header comment keeps the ordering rule: create the frame before the content panel.

Each host then shrinks to one call, and callers keep setting their own geometry. FrmBiaoXian and frm_wrong need their extents checked against their stored designs as I convert them. A test should create a frame on a bare host and check four things: the parent, the object name, the four margin values and the passed scale extent.